Today a send goes through the library's exports, so every call rewrites "Rec.txt" in whatever directory the tool runs in. The tool then recovers its upload lines by reading that file back. Scales are also read back for verification one at a time. This leaves a stray file behind, breaks when two runs share a directory, and fails a good send when the file can't be written. I want a send to reach every scale at once and produce its upload lines without touching "Rec.txt", with an optional way to append them to a file I choose. Progress should show per answered line.

Right now SendLines sends network scales the way the network exports do. It builds the codec's command list, runs the transport per scale and then rewrites "Rec.txt". A serial line goes through the serial export. SendOutcome carries uploadFileWritten, and ReportScales turns a false value into a failure that names the current directory. ReadBack snapshots the upload file before the send and diffs it afterwards. VerifyEveryScale loops over link.targets and verifies each scale on its own. The only progress hook is ScaleDone, which fires as each network scale finishes. The root problem is that the upload lines are taken from a shared file in the working directory, when they are really a pure function of the replies.

I'll drop below the exports. The codec's command lines go straight to the transport core for all scales at once, and the replies are converted in memory by UploadLinesOf, which should produce exactly what the library's rewrite would make of them, En text included. The obvious alternative is to keep calling the exports and diff "Rec.txt" more carefully. That still leaves the side effect and the race, so I won't. SendCommands becomes the shared core, so that ReadBack can pass its own target list and read-back commands, and can get per-scale results with failure causes from FailureCause. Because the WQDS_ and WQCS_ codes use the same numbers, ScaleResult::code can hold the real serial result too. ExportName no longer describes anything the CLI does, so RoadName gives "TCP" or "the serial line" for the progress line.

The demo is meant to exercise the exports end to end, so it keeps its own export-calling path and its own ExportName, and it reads "Rec.txt" itself. The send command loses the "could not be written" message and gains an option to append the upload lines to a file of the user's choice, all or nothing and locked against a concurrent writer. That append code probably still needs writing or a look. Verification becomes one read-back of the served scales only, and the others are named as not verified. The progress struct carries both a per-line answered callback and the per-scale done callback.

Edge cases to handle are no command lines at all, an empty target list (ReadBack should return without sending), serial counting as exactly one scale, and replies kept in command order. Tests should pin down that UploadLinesOf matches the library's rewrite for the same replies with en both on and off. They should also check that a send leaves no "Rec.txt" in the working directory, that several scales each get their own replies and codes, that lineAnswered counts rise to the command count, and that the chosen upload file is appended whole or not at all.